The folder, sync and report commands of quorvane-cli each repeat the same three lines that load the user's folder, text and editor settings, so the defaults for omitted switches live in three places that can drift apart. Have one shared place decide which settings a comparison command loads.

Today RunFolderCommand, like RunSyncCommand and RunReportCommand, calls Load(CSettingsStore::User()) on CFolderCompareSettings, CTextCompareSettings and CSwiftTextEditSettings in turn. The folder and sync files include the four settings headers only for that. If a command later needs a fourth settings object, or the order has to change, every copy must be edited, and one is easy to miss. I'll add LoadComparisonSettings next to CliFail, declare it in the shared command header with a comment saying these defaults fill in the switches left out, and call it in all three commands.

A macro or a loop over the instances would not help much. A plain function in the dispatcher's file keeps the settings headers in one translation unit. It fetches CSettingsStore::User() once and keeps the load order, folder, text and then editor, unchanged. In this file I drop the settings includes and the comment that explained the call. I still need to check that nothing else here used those headers. A test should pin down that folder, sync and report all still take their unstated switch values from the user's settings.